Reading a PNG can take far longer than its size suggests. A file whose image data goes on after the last row, for instance a gigabyte of zeros packed into a megabyte, is inflated to the end even though none of it holds a sample. Such a file should be read as soon as its rows are complete, and it should still give the right pixels. Separately, a PNG too big for the memory at hand should give a plain "cannot hold … not enough memory" message, like other frames, not an uncaught allocation failure.

Today `readPng` checks the header, calls `prepareRows`, allocates a 4-byte `Image`, points a row table into it and hands that to `readRows`. Every byte libpng wants comes through `readFromSource`, whose only guard is the total against `kMaxPngBytes`. Once the last row has been filled, libpng keeps inflating the rest of the IDAT data until it reaches the end of the zlib stream. That is normally a few bytes, but nothing bounds it, so a small file can cost a long inflate for nothing. Allocation is also unguarded: a width and height within `kMaxSide` can still be more than the machine can give, and the `bad_alloc` escapes. When 4 bytes per pixel are wanted, `withBytesPerPixel` returns a copy of the frame, which doubles the peak memory.

The natural place to bound this is `readFromSource`, because it sees each request. I can ask libpng where it is: the io state says whether it is in chunk data and which chunk. The current pass number goes past 6 for an interlaced image once it is done, and the current row number reaches the height for one that is not. When both say we are past the last row, I count the bytes asked for, and once the count exceeds a small allowance (1024), I raise `png_error`. A flag on `Source` records that reading stopped for this reason, so `readRows` failing then is not treated as an invalid file. I also store the height in `Source`, and only just before `readRows`, so nothing is counted while the header is read. Bounding output size or adding a time limit would be cruder. Counting input past the image is exact, and it leaves legitimate files alone.

Some edge cases need care. Only IDAT data counts, so trailing ancillary chunks and IEND, if libpng reads them, are not affected. The allowance must be large enough for a normal stream's final bytes and Adler checksum. The `tooLarge` check still applies. I still need to check that `readRows` returns false on a `png_error` through its longjmp path, and that rows already written remain valid afterwards. I wrap the allocation, the row table and the conversion in a catch for `bad_alloc` that throws the new `cannotHold` error, and I return `bgra` directly when 4 bytes are wanted.

Tests should cover a PNG, both interlaced and not, with a large compressed tail after its last row: it should read quickly with the right pixels. A file that ends before its last row should still be invalid, and an ordinary PNG should read exactly as before.